Every export call from the framed Vorn host copies the returned text into a fresh std::string, and calls every argument string anew. This adds per-call allocation on hot paths, such as event distribution and per-frame entity transforms. Calls should return text without that copy, and the behaviour for an unknown export name should stay the same.

Right now Vorn::call_export matches the method name against the five export names and calls the matching VornExports method. Each of those goes through a file-local call_text that moves the result text out of the instance's results into a new std::string. An unknown name stops with "failed to find export". So each protocol call pays for a string copy that the framing layer only reads before the next call. I want FramedVorn::call_export to return a std::string_view that stays valid only until the next call. VornExports gains a public call_text that takes the export name, does the name matching and the fatal stop itself, and returns a view into results[0].text. Vorn then just forwards to it. The typed wrappers such as update keep returning std::string by copying from that view.

The lifetime is the edge case. The view points into the module instance's results, so a later call on the same module invalidates it. Alternating calls between two Vorns must not mix them up. FramedVorn callers need a check to confirm they finish reading before they call again. FramedVorn also keeps an arguments_ buffer that it reuses across calls. The overrides in tests and benches have to change signature too. A test should cover an unknown name still stopping with the same message, and each of the five names reaching its export. Benches should measure alternating calls and transform commands.